The editor view test asks the test session's editor which window type to expect, then checks one guessed alternative. It should instead confirm that, of HWND and X11EmbedWindowID, the view accepts exactly the current platform's window type, and that a failure names the type.

Today EditorViewAnswersForTheEditor takes `own` from session.Editor().PlatformType() and builds `other` with a ternary: HWND unless `own` is already HWND. It expects kResultTrue for `own` and kResultFalse for `other`. That only holds if `own` is one of the two known strings. If the session's editor reports some other type, for example one meant for headless rendering, the test demands support for that string and checks only HWND, never X11EmbedWindowID. So the expectation follows the session's editor rather than the platform the plugin actually opens its window on.

I will read the type from the platform-level Editor() instead of the session's, though I still need to confirm that this helper gives the platform's real window type. Then I will loop over both known types and expect kResultTrue only where the type equals `own`. If `own` matches neither, both types are expected to be rejected. Streaming `type` into each EXPECT_EQ shows which type failed. The getSize checks stay as they are.